Several GUI test waits depend on a worker thread, the print spooler or a queued event before their condition becomes true. Each uses Qt's stock qWaitFor with its default timeout. Under a slow or busy run these waits can give up too early and the tests fail spuriously. I want one shared, project-level way to wait for event-driven outcomes, used consistently by the dialog helpers and the other GUI tests.

The dialog helpers here poll with QTest::qWaitFor at Qt's default timeout in two places. waitForVisible scans the top-level widgets for a visible dialog of type T. The answering helper waits for the coroutine task to become ready before it calls QCoro::waitFor. A dialog often appears only after a worker or the spooler has answered. How long that takes depends on threads and the event loop, not on this test, so a fixed per-call default is the wrong knob. Passing a bigger timeout at each call site would scatter magic numbers across many test files. I'd rather add a single waitForEvent in support/gui/EventWaits.h and tune the wait there once.

This file already sits in postwick::test, so the call needs no qualification. Tests in other namespaces call test::waitForEvent. Behaviour must stay the same. waitForVisible still returns nullptr when no dialog shows, and the answering helper still returns false if the task never becomes ready. So the new wait has to keep qWaitFor's boolean result. The signal, settings, file opener, error log, login, printers, diagnostics and content view tests switch over in the same change. Their existing assertions are the check; no new test is needed.